A profile name of the longest allowed length, made of characters that take three bytes each in UTF-8 (such as "€"), cannot get its learning report written: the report's file name exceeds the 255-byte file name limit. The profile window should only accept names for which every file derived from them, reports included, can be written. Its error message should state the real maximum.

The name check allows up to MaxNameLength = 80 characters. Its comment only budgets for the catalogue suffix and ".pfl", not for the report names. Eighty euro signs are 240 bytes. The learning report appends "-Lernverlauf.rtf", which is 16 bytes, giving 256 bytes, one more than the 255 allowed. At 79 characters the name is 237 bytes and the report name fits. So I lower the limit to 79 and rewrite the comment to name the learning report as the longest derived name. A second problem remains. Replace in the report code writes through QSaveFile, which probably builds a temporary name from the report's name. Near the limit that temporary name would overflow even when the report name fits. I switch Replace to the engine's ReplaceFileAtomically, which uses a short temporary name.

In the name tests, the rejected case becomes 80 characters, and its expected message changes to "höchstens 79 Zeichen." The accepted names include 79 'x' characters and 79 euro signs, to cover the multibyte worst case. A report test writes both reports for 79 euro signs, appends twice, and checks that no temporary file stays behind. The engine test that saves a continuation file for 80 euro signs keeps its length. Only its comment changes, since that name is now longer than the window accepts.